When a web view that embeds its engine as a separate native window is shown together with the first show of its top-level window, the page never appears. The embedded window stays unmapped for good, so the view shows nothing where the page should be, for example the player's logo page. The page should appear reliably on first show, at the view's size and position.

Today, when the engine is a window of its own, the constructor wraps it with createWindowContainer and leaves the container visible. showEvent only calls engine_->show() if the engine counts as hidden. When all of this is shown in the same step as the top-level window's first show, the embedded native window is asked to map before the window around it has a native window on screen, and it stays unmapped. So I hide the container at construction and, in showEvent, queue a single-shot zero timer that shows it a turn later. The lambda checks isVisible() first, because the view may have been hidden again in the meantime. Showing the engine directly in showEvent is what fails now, so that is out.

The container passes its geometry to the embedded window only when it changes while shown. A container sized while hidden would leave the engine's window at its first size. So after showing it, I set the engine window's geometry from container_'s offset within nativeParentWidget() and its size. This needs QWindow. A test should read the logo page from the screen, not from a widget grab, which does not see the separate window. It should also check that the engine's window is parented to the player's top-level window.